Our key-value-observing tests each build their own way of recording notifications. The UserDefaults test has a private observer struct that stores key paths and new values. The template test uses a different shared recorder that only captures keys. The duplication makes tests harder to read, and it leaves no common way to check both which keys changed and what the new values were. I want a single shared test recorder used by both suites, with the same assertions still holding.

Right now the UserDefaults test declares a RecordingObserver in its anonymous namespace. It subclasses platform::KeyValueObserver, overrides observeValueForKeyPath, and appends the key path plus the change's KeyValueChangeNewKey value to a public seen list. The test registers it by hand with addObserver for "KOVA_savedJobFolders" using KeyValueObservingOptionNew. Separately, the template properties test uses a shared KeyRecorder that exposes a public keys list, which tests clear directly. Two recorders that do nearly the same job is the problem.

I'm replacing KeyRecorder with a ChangeRecorder in a shared test header. It keeps the observing(object, keys) factory and can take an options argument, so the defaults test can still ask for KeyValueObservingOptionNew. The recorded data goes behind accessors. changes() returns entries that carry a newValue, keys() returns the key list, and clear() empties the record. I prefer this to promoting RecordingObserver as it is, because the template test only wants keys while the defaults test wants values, and one recorder that stores both serves each of them. Making the data private also stops tests from poking at the lists directly.

In the defaults test I take a copy of changes() before asserting. The expectations don't change: exactly two notifications, the first with QByteArray "archive" and the second, after removal, with an invalid QVariant. The write to "unrelated" must not be recorded. The test still calls removeObserver with observer.get(), so the recorder has to stay a shared_ptr to something usable as an observer. I still need to confirm that the factory registers on the object the same way the manual addObserver did. The template test's ordered key lists should pass unchanged through keys().